When an EDS describes a PDO mapping object with CompactSubObj, the reader creates the sub-index 0 count itself, and by the file format's rule that count is read-only. Right now we treat such a count like a device-declared read-only count: every mapped word of that PDO is considered fixed, dummies included. The device never said its mapping is fixed. Such mappings should stay as editable as their entries say, and a test should cover this.

Today mappingCountIsFixed finds the sub-index 0 entry for the mapping index and returns true whenever its accessType is fixed. The existing test row "a read-only count fixes every word, dummies too" relies on that, and it is correct when the EDS really declares the count as RO. But a count that the reader makes for a CompactSubObj object gets RO by format rule alone. So it tells us nothing about the device. The entry already records that through its compactSubObj field. I plan to check that field and treat the count as fixed only when compactSubObj is zero and the access is fixed. I prefer that over changing the access type the reader assigns, because the count really is read-only as an object. We only need to stop reading meaning into it. The individual words still decide for themselves. A const word is still fixed, and the rw words stay editable.

In the data-driven test I add a row where the count access string is "RO compact". The fixture takes the first word of that string as the access, and sets compactSubObj to the word count when the string ends in "compact". The expected output for the two rw words is "6000/2@81:0 6000/4@81:2" with no ro marks. It sits next to the plain RO row, so the test pins down that only the CompactSubObj origin makes the difference. Callers such as hasFixedMapping probably go through mappingCountIsFixed, but that still needs a look.